Today an edit command reports its result through three separate fields: whether it acted, whether it modified the project, and a message. Nothing keeps them consistent, so a command can say "modified" without "done", or carry a message while acting. The key-move commands should report their result as the single, consistent rule answer now used across the controllers.

In KeyMoveController, both move and swapLumiqKey end the same way. Once state_.markModified() has run, they set outcome.done and outcome.modified to true by hand and mark canvasChanged. The EditOutcome struct is losing its done, modified and message fields in favour of a single answer. That answer starts as a refusal with an empty message, so every place that writes the old flags has to change. The other controllers are moving the same way, for example CopyPasteController::placeClone and PlacementController::redrawModified. Here I assign RuleOutcome::done() in both functions and keep canvasChanged.

In move, the outcome comes from renderer_.showAndRedraw(), which now returns an unchanged answer. Assigning done() after it replaces that answer, which is the right result, because this command did modify the project. A test should check that both key moves come back neither refused nor unchanged but changed, with canvasChanged set. The early exits in these functions also need a look, since they now default to a refusal.